The main window never fills the book panels. ShowBookMoves calls the showBookMoves seam, but nothing on the form is bound to it, so the opening book's moves and the position comment never appear. This thread should list the book moves for the current position into the tree label and the info panel.

ShowBookMoves only forwards to m_seams.showBookMoves. WireEntryCommands sets up other seams, such as applyTimeControl, clock0 and engineLongName, but never this one, so nothing shows the book. I want a member, ListBookMovesIntoPanels, that does the work, and I bind the seam to it in WireEntryCommands. Keeping the seam, rather than filling the panels inside ShowBookMoves, lets the entry code call it the same way as the others. The member reads a snapshot from m_session and has OpeningBook().ListBookMoves write its results into a TBookMoveList. That list is a form member, m_bookList, so this thread keeps its own rows and comment and does not share them. ComposeBookList then turns the list into the info text and the tree text, using !AnalysisMode and whether the N55 item is checked.

Either text may be absent. The info panel is updated only when t.info is present. If t.tree is absent, the tree label and Label2 stay as they are. The rows end in carriage returns, but the label breaks lines at line feeds, so I swap them before setting the text. After adjustSize, the tree label is kept at least 110 pixels on each side. Label2 gets the rest of m_layout.rightWidth, but never less than 10 pixels. A test should check the return-to-line-feed swap, that missing texts leave the widgets untouched, and those size limits.